The popup that a board highlight opens only shows the radio panel, and it knows nothing about its owner. It has no title and no Previous, Next or Done controls that drive the highlight. The highlight is not told when the popup gains or loses activation. The popup also cannot place itself in relation to where the highlight's parent sits on the board. Make the popup a full companion to its highlight.

Today ShowPopup creates a TPopupForm, clears m_Pinned, connects only closed to PopupClosed, builds with m_RadioPanel alone and shows it active. So the popup cannot report activation, cannot forward navigation, and has no information for positioning or titling itself. My plan is to tell the popup its owner highlight. I will connect activated and deactivated to SetPopupActive with its second argument true. I will route previousClicked, nextClicked and doneClicked to the existing PreviousClick, NextClick and DoneClick slots, so the popup reuses the highlight's own navigation rather than duplicating it. Build also takes the plain title, the highlight type as an int, and an owner place.

The activation connections must be made before Build hands the panel over, so the highlight hears of an activation before the panel does. A test should pin that ordering down. To work out the owner place I will add a small helper, PopupOwnerPlace. It starts from parentWidget's geometry, or an empty QRect if there is no parent, with no board origin. When BoardImage exists, it moves the rect's top-left to PlacedPosition and records OriginLeft and OriginTop. I still need to check what TPopupForm does with an empty rect and a missing origin.